The byte-for-byte report tests check the text file output only against a string table assembled inside the test, via reportStrings(). Nothing checks that the strings the program actually ships with produce the same bytes. If the shipped table drifts from the expected report wording, no test notices. I want the English report checked against the program's own string table too.

Right now textFileByteForByte builds its Harness with the locale and reportStrings(), sets the global texts at the given offset with the given prompt, fills in the project, sets the page width, and compares the output line by line with the expected bytes. The string table therefore always comes from the test. That pins down the report layout, but it would let a wrong or missing entry in the real table pass. The existing rows for English, German and Dutch locale can keep using the test table, because they are about layout and locale formatting. I do not want to change their meaning.

I will add a boolean data column. When it is true, the Harness gets StringTable::builtIn() instead of reportStrings(). Each existing row passes false. A new row passes true and otherwise reuses the English C-locale setup: offset 0, kEnglishPrompt, kEnglishProject, a 96-unit page width and englishLines(). The expected bytes are identical to the first row, so any difference can only come from the table. I am not adding a German built-in row, because the built-in table is probably English only. I still need to check that StringTable::builtIn() exists and returns something the Harness constructor accepts, with the same type that reportStrings() returns.